The Conversions class's public interface still offers a getter for its decimal separator, which probably nothing needs, and its public and private labels sit flush left, unlike the house layout. The interface should be trimmed and the header formatted consistently so later changes stay clean.

Conversions takes the decimal separator once in its explicit constructor and keeps it in separator_. It uses the separator internally for formatting and parsing. It also returns it through a public separator() accessor. If callers can read the separator back, they may start building their own number text around it. That would defeat the point of keeping all locale-dependent formatting inside this class. I believe nothing depends on the accessor, but I still need to search the whole project for separator() calls, including tests, and switch any caller to the value it already passed in. The member itself stays, because Format and the parsing methods use it.

The public: and private: labels are flush left. The formatter's style wants them indented two spaces, so I am fixing both labels in the same pass. None of this changes behaviour. The existing tests for rounding, saturation_count and parsing should pass unchanged. The real check is that the project still builds with the getter gone.